The window-extremes test checks that the fast scan gives bit-for-bit the same minimum and maximum as summing each window on its own, but it misses two awkward cases. One is a year whose only valid days fall where the last windows of each length begin, beyond any whole group of windows. The other is flows large enough that window sums overflow to infinity. Both cases should be covered, so that any rework of the scan keeps exactly the same results.

The test builds a record of six years with ConstantRecord and fills them with several kinds of data: flows that round differently in different orders, gaps of every length, a year with a single valid day, a year of zeros that includes -0, and a year with no valid day. For every year and every entry in kWindowLengths, it compares the bits from ComputeWindowExtremes against PlainExtremes. It then checks that ctx->windows matches those results, and that its 7-day minima match ML17's own scan. None of these years has valid data only in the final windows, and none produces a non-finite sum.

I want two more years. Year 6 is missing everywhere except days 363 and 365, so the only windows that count are the last ones of each length. The scan probably handles windows in whole groups with a separate path for the remainder, and this year exercises that path. Year 7 holds 3.0e38 on every fifth day and 1.0e30 elsewhere, so the longer windows sum past the float maximum and become infinity. A scheme that updates a running sum, adding the new day and subtracting the old one, could turn inf − inf into NaN where the plain per-window sum stays infinite. Comparing bits catches that.

The record now needs eight years, and both loops over years go to 8: the one against got and the one against ctx->windows and ML17. The test keeps using PlainExtremes as the reference, because only independent per-window summation defines the expected bits. The comment above the new years explains why they exist.